The worker-thread code guards shared state with Qt's locking classes: the parallel connection pool in the connect job, the log writer, the profile cache's missing-avatar notes and the title cache's scratch files and manifest. Elsewhere the project already leans on the standard library for threading support (such as std::atomic in the connect job). I want all of this locking and waiting on the standard C++ primitives, so the non-GUI code reads one way and depends less on Qt for plain synchronisation. Behaviour must not change: items are handed out as before, a failure still stops all threads, and log lines and cache files are not interleaved.

At present ConnectJob::inParallel keeps its work queue (next, returned, pending, working, failure) under a QMutex and makes waiting threads sleep on a QWaitCondition. takeItem loops: it returns -1 once failure is set or the crew flag reaches Cancel::Now, otherwise hands out an item, or waits up to 50 milliseconds for a change and tries again. giveBack and done each adjust the counters under the lock and wake every waiter, and retire does the same when it has an item to give back. lastOne and fail just read or set state under the lock, and each thread decrements working under the lock as it finishes. cacheAccounts has a second QMutex, progress, that serialises the bar emission and the running done count.

Nothing here depends on anything only Qt's classes offer. Both mutexes are plain non-recursive locks taken through scoped lockers, so std::mutex with std::lock_guard is a direct replacement. The one place that needs more care is takeItem. std::condition_variable only waits on a std::unique_lock<std::mutex>, so that locker becomes a unique_lock. QWaitCondition::wait(&lock, 50) becomes wait_for with std::chrono::milliseconds(50). Its result is ignored now and stays ignored. That is correct because the surrounding for loop re-checks failure, the crew flag and the queue after every wake, timed out or not, so spurious wakeups cost only an extra pass. wakeAll maps to notify_all. Notifying while the lock is still held, as now, is fine. I could use std::condition_variable_any to keep a different lock type, but that adds overhead and buys nothing.

The threads themselves stay QThread objects. Only the synchronisation changes, so the start and join handling needs no edit. The code under the progress lock, the emit bar call and the done bookkeeping, stays the same.

The same substitution goes through the other worker-side users. In logIt the function-local static QMutex becomes a static std::mutex. Its constexpr constructor makes it constant-initialised, so first use from several job threads at once is not a concern. The profile cache's g_missingLock and the title cache's g_scratch and g_manifest are namespace-scope globals. As std::mutex they are also constant-initialised, so no static-initialisation-order problem appears. Every QMutexLocker there becomes a std::lock_guard and the includes swap <QMutex> for <mutex>. The connect job also drops <QWaitCondition> and gains <condition_variable> and <chrono>. After that I should search the rest of the project for any remaining QMutex, QMutexLocker or QWaitCondition so the move is complete. Anything that passed one of these locks around by pointer would need a look, but I expect every use to be a local scope.

For edge cases, noteIconSent loads and saves the manifest inside one g_manifest hold. It must not call loadManifest or saveManifest, which take the same lock. With std::mutex that would deadlock just as it would with a non-recursive QMutex, so the rule stays the same, but it is worth checking. Similarly, retire and fail must not call each other while holding the pool lock.

A test should pin down inParallel's contract. With several threads, every item runs exactly once. An item given back is taken again before new ones. When one thread fails, takeItem returns -1 to the others promptly and the first failure text is the one reported. Setting the job's Cancel stops everyone within roughly the wait interval. A concurrent logging test should show whole, non-interleaved lines.